Option buttons report a user click whenever Windows sends BN_CLICKED. Windows also sends it when the focus reaches an option that is not chosen, for example by Tab, an arrow key, or a reactivated window giving focus back. The program then reacts to choices nobody made. Only a real choice, meaning the option ends up checked, should count as a click.

Today WindowProcs::command handles CommandButton, OptionButton and CheckBox in one case and calls c->userClick() on every BN_CLICKED. For push buttons and check boxes that is fine. For option buttons it is not, because Windows sends BN_CLICKED to an option button just for getting the focus. This happens on Tab, on an arrow key before the dialog manager clicks it, and when focus returns to a reactivated window. None of these choose anything.

I am giving OptionButton its own case. It asks the control whether it is checked with BM_GETCHECK and calls userClick only when the answer is BST_CHECKED. I am not filtering on where the focus came from, because the notification does not carry that. The checked state is the one fact that tells a real choice apart from a focus-only notification.

Clicking an option that is already checked still counts, which keeps the current behaviour for that case. A test should Tab onto an unchecked option and expect no userClick, then click it and expect exactly one.